The history command lists each row with the report it came from. It does not say whether that report still matches what its run wrote. If the reports folder holds a seal, someone reading the history cannot tell which rows come from a report that was edited afterwards. Each row, in every output format, should carry its report's seal status ("ok", "changed", "unsealed", …). The CSV header should name that column. This lets changed reports be spotted from the history alone.

Today HistoryHeader returns the CSV's column names from kRowNames via CsvNames, and an empty string for the other formats. HistoryLine emits the row's fields plus the report name. It builds a JSON object with a "report" key for JSON, and for CSV and tabbed output it appends the report name to the field vector. Nothing in either function knows about the seal. I want both functions to take an optional per-report status. The caller can compute that status once per report with verify's logic, so the formatting code never verifies anything itself. The natural index is entry.report, the same index already used for `reports`, so I pass a pointer to a parallel vector of strings. A null pointer means no seal, which keeps current output byte-identical for folders without one. The defaults in the header, false and nullptr, spare callers that don't care.

For the CSV header I can't just append to the CsvNames output, because it already carries the line end. I rebuild the names as a vector, add "seal" when sealed, and join them with JoinReportFields plus "\r\n". I should check that this matches what CsvNames produced. In JSON the key goes after "report", in CSV and tabbed output it is the last field. Tests should pin several things. Tabbed lines should end with the report name and the status. Unsealed output should stay unchanged. The CSV header column should appear only when sealed. Using seals->at keeps a mismatched vector from reading past its end.